Closing the editor window while the audio panel is recording a voiceover, or while it is still preparing audio, can lose the recording. The back button already refuses to leave in those cases, but closing the window does not ask. Closing should be refused the same way, with a message that says why. And if the editor does go away while a recording runs, that recording should end up in the project the editor saves last.

Today the destructor of EditorPage stops the import, removes the event filter and deletes pages_. The audio panel's own destructor calls state_->close(). That close stops the recording asynchronously: it hands recordStop to whenDone on the editor's owner, so the answer may arrive after the editor state's final save, or not at all. The audio panel only reports a yes or no through mayLeave. Nothing on the page stops a window close.

My plan has three parts. First, AudioPanel gets a leaveRefusal that returns a sentence: one for recording and one for busy. mayLeave is then defined in terms of it. Second, EditorPage gathers that reason from its AudioPanel children. Both closeEvent and the event filter use it, so a Close sent to window() (when the window is not the page) is ignored and the reason is shown through showMessage. Third, in the destructor I call closeWithEditor on each panel's state before deleting pages_. When the host's recordStop future is already finished, that stores the result into the part synchronously. I block state_'s signals during this, so onChanged cannot reach widgets that are half destroyed. An unfinished future still falls back to whenDone.

Edge cases: a failed or empty answer stores nothing, and so does a missing owner or part. close stays idempotent through closed_. A test should check that a window close during recording is refused with the recording message. It should also check that destroying the editor with an immediately-finished stop leaves voicePath set before the last save.